The review window has three faults. When paused, it keeps working: the player's time observers keep firing, the trim bar keeps repainting, and during playback the tail button gets restyled on every tick. Continuous playback across checked takes sometimes stops at a trim end instead of going on to the next take, roughly one end in ten. And if the window hides while thumbnails are still being made, the strip is never finished when it reappears, so the previous take's pictures can stay under the new take. All three should be fixed and covered by rig tests.

Each time observer on MoviePlayer is a plain QTimer. It starts when the observer is added and reports currentTime() on every timeout, whether or not the player is playing. The trim bar's 50 ms observer therefore keeps calling observerTick while paused, and the bar repaints with nothing moving. Separately, TrimBar::updateControls runs about 20 times a second during playback. Apart from one set already made only on a change, it sets each control every time, and setting a style sheet again re-polishes the tail button. The fix is to run observers only while playing, report one jump on pause, seek or item replacement, and touch each control only when its value differs. I want the test to count events rather than measure time: Paint events on the trim bar, StyleChange and Polish on the tail QPushButton, and reports from an added observer.

The trim-end fault is a race. The player has its own forward end time and reports reaching it, and that report is what moves playback on to the next checked take. The trim bar's observer can land just past the trim end first, take pauseAtTrimEnd, pause and seek back, and the end report never comes. The trim end sits on the 1/600 s grid, so whether the tick or the player's end wins depends on where the tick falls. My fix: in that branch, if the player's forwardPlaybackEndTime is numeric and at or before the trim end on that grid, do nothing and let the player stop. The bar still pauses for players without such an end time. I would rather not remove the bar's check altogether, because it still has to handle the case where no end is set.

The test for this needs a real ReviewPlayback over a session with two checked takes, using the HostDouble from ReviewDoubles.h. The first take is trimmed to end at 1.0 s. I wire `changed` to pane.setInputs so the bar's observer runs next to the player, as it does in the app. The race depends on phase, so each run seeks to 0.85 s plus one millisecond per run, which moves the start across the observer period over 30 runs. A run fails if the previewing take is not the second take shortly after the first one stops. The expectation is zero stops.

For thumbnails, FilmstripGenerator currently returns early when cancelled and posts nothing, so a cancelled run delivers no pictures. TrimBar::startThumbnails returns whenever m_thumbnailKey already equals the item path. A run that is probably cancelled by a hide leaves the key set, so showing the bar again never restarts it. I will change the done callback to take a `complete` flag and have a cancelled run deliver what it gathered, marked incomplete. The bar will track completion and restart when the key matches but there is neither a run in progress nor a finished one. When the movie changes it clears the old pictures straight away, so they cannot sit under the new take.

The callback signature changes, so every caller of FilmstripGenerator needs updating; the trim bar is one, and others still need checking. The header comment also has to change: an unopenable movie now gives an empty, complete list.

The thumbnail test has two parts. First, it destroys a generator after about 30 ms and expects exactly one callback, with complete false and fewer than 16 images. Second, it loads a second movie made with makeMarkedMovie, sets the inputs, and hides the pane at once. It expects the first picture no longer to match the old take's, then shows the pane again and waits for all 16 new thumbnails.